Transaction postings and the plain statement runner each carry their own copy of the "begin, run, commit, or roll back and report" logic. The two copies are nearly identical and can drift apart. Posting a transaction or a batch and running a list of statements should share one all-or-nothing behaviour. A database error should roll back and be shown, and any other exception should roll back and propagate.

clsTransaction has a private postInOneTransaction that opens a workspace transaction, runs the work and commits. On a DaoError it rolls back, shows the description in a critical message box titled with ProgramTitle(), and returns false. On any other exception it rolls back and rethrows. Save and BatchSave both go through it. RunInOneTransaction repeats the same try/catch inline around its loop of Execute calls. The logic does not belong to clsTransaction, so I am moving it to a free function in modCommon, InOneTransaction, next to OpenDatabases, and declaring it in the modCommon header with the contract written out. I am keeping a single helper for any workspace-level work rather than keeping the member and having RunInOneTransaction reach into the class.

Then I delete the member and its declaration, and point Save, BatchSave and RunInOneTransaction at the helper. RunInOneTransaction captures the statement list by reference, which is fine because the lambda runs synchronously. The catch order has to stay as it is: DaoError before the catch-all. Tests should pin down three cases. A failing statement mid-batch leaves no rows and returns false. A non-DAO exception still rolls back and propagates. Serial numbers drawn inside a rolled-back Save are returned.